Key tokens are spelled in several separate places. The recorder names keys for traces, the soak tool names them for its key logs, and the script reader turns tokens back into keys. These copies can drift apart, and then a recorded or soaked key sequence stops replaying. One shared mapping should be used everywhere, with tests showing that every key survives a round trip.

Right now `Recorder::KeyName` and `soak::TokenOf` are two identical functions. Each maps "\r", "\b", " ", "\x1b" and "\f" to ENTER, BS, SPACE, ESC and CLR, and passes any other key through unchanged. The reverse direction lives in `ScriptKeys::KeyOf`. Nothing ties these three together, so a new named key added to one of them would silently break replay. I want a single header that declares both `KeyToken` and `KeyOfToken`. The recorder's trace writing, the soak `Poll` paths, `BannerFinder`, `TraceDigest` and the soak key test should all call it, and the two old copies should go. Whatever still calls `KeyName` or `ScriptKeys::KeyOf` elsewhere needs a look.

`KeyOfToken` returns an optional, which lets a script reader reject bad tokens. The cases to pin down are strict, case-sensitive names: "enter", "Enter" and "ENTERR" are not keys. A token that is more than one character and not a known name is also rejected, including "ab", "12" and two kana. The empty string is rejected too. Single multibyte characters such as あ and ① must map both ways. The test should check each named key and each plain character in both directions, then check that every non-key gives nullopt.